When a contact file is opened and some contacts are cut off or left out, the report box carries the application's name as its caption. It should carry the caption of the window that opened the file, so the box reads as coming from that window.

Today TForm1::openContacts builds the loss text and shows it through lossReport, which always uses QApplication::applicationName() as the caption. The text gives the result of an open done from a specific window, so the window's caption is the fitting title. I'll have lossReport take the caption as a parameter and have openContacts pass windowTitle(). I won't read the window title inside lossReport, because it is a plain factory with no access to the window. Error reports stay under the application's title, since errorReport is a separate path and I'm not touching it. I'll update the header comment to say which caption is used.

The unit tests for opening contacts currently expect applicationName in two places: the over-a-hundred case ("Only the first 100 of 120 contacts were opened.") and the list of what was cut or left out. Both should now compare against window.windowTitle(). In the command-line test, the harness needs to record the shown widget's windowTitle. That lets it assert the loss box uses the window's caption. The missing-file error should still be checked against the application title, so the tests show the two boxes differ.